The non-blocking single write loop, which retries on EINTR, returns 0 when the kernel takes nothing for now and -1 when the socket is broken, is written out three times. It appears twice in the send-batch file, once for send and once for sendmsg, and a third time in Connection::writeNow. The copies can drift apart over time. The wanted outcome is that a connection's immediate write and the batch's fallback writes share one definition of that result meaning, with behaviour unchanged.

Today the batch file has two anonymous-namespace helpers, sendNow and sendGatheredNow. Each loops on a write with MSG_NOSIGNAL | MSG_DONTWAIT. A non-negative count is returned as is, EAGAIN or EWOULDBLOCK gives 0, EINTR retries, and any other errno gives -1. addGathered uses the gathered one when there is no ring. Connection::writeNow repeats the same loop inline over send. The only difference among the three copies is the system call.

I'll factor the loop into one template in the anonymous namespace that takes a callable producing the ssize_t. Passing a lambda keeps each call site's syscall and arguments visible and costs nothing after inlining. I prefer that to a function pointer or a flag choosing send or sendmsg. For Connection I'll expose a public static SendBatch::sendNow instead of moving the template into the header. It documents that results from it share the meaning of a batch's Result values, and Connection only needs the plain-buffer case. Connection.cpp then includes SendBatch.h, and the header declares the static with a short comment. The sendGatheredNow helper goes away, with addGathered calling the template directly with a sendmsg lambda.

The errno check has to read errno right after the lambda returns. The lambda does nothing after the syscall, so that holds. A test should pin the three outcomes through SendBatch::sendNow: bytes written on a socketpair, 0 once the peer's buffer is full, and -1 after the peer is closed with no SIGPIPE raised. The no-ring addGathered path should report the same values.